Copying a file over an existing one truncates the target first and then writes into it in place. A concurrent reader, or a request killed half-way, can see an empty or partly written target. The copy should replace the target in one step, so that it is always either the old file or the complete copy. An existing target should keep its permissions.

Today copy_file opens the source, refuses a copy onto the same file, and then opens the target with OpenMode::Write. That open probably truncates the target. copy_contents then streams blocks into it with read_full and write_all. Every intermediate state is visible, and a failure leaves a damaged target. The platform layer already does this safely in copy_then_unlink, which copies into an mkostemp temporary beside the target, fsyncs it, and renames it into place. I'll pull that sequence out into platform::replace_with_copy, taking an open source fd and an optional mode. With no mode, the copy gets 0666 narrowed by the umask, which mkostemp's 0600 would not give. copy_then_unlink then calls it with the source's mode, and the local copy_contents here goes away.

Renaming over the target drops one check that opening for writing gave. The rename itself does not care whether the target is a directory-free regular file or whether the caller may write it. So before copying I stat the target. A missing target (ENOENT) means a plain replace with the default mode. Any other stat failure means failing. An existing target must be S_ISREG and pass access W_OK, and its permission bits carry over to the copy. I need <cerrno> for the errno check.

Tests should cover a target that does not exist, a read-only target, a directory target, self-copy still refused, and permissions kept. They should also check that no temporary file is left after a failure.